The format header spells out its limits as bare numbers: the 15-bit and 15-exponent maxima of a band's 4-bit side fields, and the 16-bit word that frames are padded to. Other code that needs powers of two, such as the dequantiser's 2^−e factors and the rate allocator's step sizes, keeps private copies of tables and limits like 14 and 15. These copies can drift apart from the format. The format should be the one place that states these limits and the exact powers of two a band's step can take, and frame sizes should stay exactly as they are now.

Today the format header defines the 4-bit side field width and the frame header size. The limits that follow from those fields are not named. frameBits pads with a literal 16, and kMaxFrameBytes is built from uniformAllocation(15). Elsewhere the dequantiser builds its own 16-entry table of 2^−e. The allocator probably clamps with 14 and 15 and computes 15 − g − e inline. Each of these restates the format, and nothing checks that the copies agree.

I will name kMaxBits and kMaxExponent, both 15, and kWordBits at 16. Static asserts tie them to kSideFieldBits: both maxima must be below 1 << kSideFieldBits, and kMaxBits + 1 must equal kWordBits. A stored component is the top g + 1 bits of a word, so a band's field fills a word at most. frameBits and kMaxFrameBytes then use the names. Their values do not change, so every frame size stays exactly the same. That includes the whole padding word added when a frame already ends on a word boundary.

For the powers I want one constexpr table rather than calls to ldexp or std::pow. Building it by repeated halving and doubling from 1.0 is exact and costs nothing at run time, and that exactness is what the dequantiser's comment relies on. The table covers |k| ≤ kMaxBits + kMaxExponent, which is 30. That reach includes every step 2^(15 − g − e), its inverse, and the field shifts. It is wider than the dequantiser's sixteen factors, so one table can serve both users. Indexing is done at kReach + k through an operator taking a signed int, so callers write kPowerOfTwo(-e) directly. Anything outside ±30 is out of the array's bounds, so callers have to stay within the fields' range.

Other code has to follow. The dequantiser drops its local table and calls kPowerOfTwo(-scale), and its assert uses kMaxExponent. The allocator's clamps and its word-padding arithmetic should use the new names. Tests should pin that kPowerOfTwo(k) equals std::ldexp(1.0, k) across the whole reach, and that frameBits and kMaxFrameBytes are unchanged, including for frames that already end on a word.